During login the client accepts any message length the general per-type limits allow, up to the large long-message bound. A peer that is misbehaving or out of sync can therefore make the client wait for or buffer a huge message before the session even exists. Login messages should get a much smaller bound of their own.

Right now ReadMessage checks the declared length against MaxMessageLength for the message type. That allows up to kMaxLongMessage, 0x7fffffff, for types that carry user data, and kMaxShortMessage, 64 KiB, for the rest. That bound fits an established session, where a data row can be big. During login no legitimate message comes close: the comment puts the server's startup packet at 10000 bytes. Until Open hands the connection out, a claim of many megabytes can only mean a broken stream or a hostile peer, and following it means buffering or waiting for nothing useful.

I'll keep MaxMessageLength per type and add a second check that applies only while a `logging_in_` flag on Conn is set. The limit is 1 MiB, well above anything real. The flag starts true and Open clears it after ResetRound, so queries run afterwards keep the full limit. Changing the per-type table instead would also squeeze normal sessions. The new failure gets its own message, "message length N is too long for a login", so it reads differently from an invalid length. A test should send a message header over 1 MiB during authentication and expect that error. It should also confirm that a large message after Open is still accepted.